Every page PAPPL serves is marked as English in its `<html lang>` attribute, even when PAPPL writes it in the browser's language, such as German or French. Screen readers and other assistive tools then read it with the wrong voice. Pages should declare the language they are actually written in. If the browser asks only for languages PAPPL has no texts in, the page should declare English.

Today the page rewriting swaps PAPPL's bare opening `<html>` for `<html lang="en">` as one fixed fragment in FRAGMENTS. That is only right when PAPPL picked English. PAPPL picks the page language from Accept-Language: it takes the first language it has texts for, and otherwise tries that language without its region. The catch is that PAPPL clears the request's fields before it answers. So I plan to override httpClearFields and save the header in a thread_local, since each client has its own thread. Then, in mended(), when a page starts with PAGE_START, I work out the language the way PAPPL does and write it into the lang attribute. The list of PAPPL languages comes from loc.c. It includes "nb-NO", so the comparison must use whole codes and ignore case.

For parsing, I need to drop ";q=" weights and skip spaces after commas. I will not reorder by q value, which probably matches what PAPPL does, though I should check. The test should cover three requests. "de-AT,de;q=0.9" should give "de" by trimming the region. "pt-BR, fr;q=0.5" should give "fr", because pt is unknown but fr is the next choice. "pt" alone should fall back to "en".